When exporting (for example the statistics), the save dialog offers no useful starting file name or folder. I want it to open in the last folder used for that kind of export, falling back to Documents or home. It should also suggest a timestamped file name so repeated exports don't overwrite each other.

The settings helpers already remember a folder per key. rememberFolderOf stores the absolute path of the folder containing a chosen file, and rememberedFolder returns it or a caller-supplied fallback. Nothing produces a complete proposed path for a save dialog, though, and there is no sensible default fallback. I'll add a documentsFolder helper that asks QStandardPaths for DocumentsLocation. It uses that only if the result is non-empty and is a real directory, and otherwise uses QDir::homePath, since on some systems the documents location can be empty or missing. A second helper, suggestedExportPath, builds the file name as stem, dash, a yyyyMMdd-HHmm timestamp, dot, suffix, and joins it onto the remembered folder for that key.

Keeping this in the settings module means every export dialog shares one policy and doesn't format dates itself. The main window probably gets a chooseStatisticsPath that calls this helper, which still needs to be wired up. Minute resolution means two exports in the same minute get the same name, and the dialog's overwrite prompt will have to handle that. Tests should check the fallback when nothing is remembered, the name format, and that a remembered folder wins.